The Photoshop filter handler and the AutoLayer plugin each carry a private UTF-8/UTF-16 converter, plus their own code that reads an ASZString into UTF-8. The copies almost match but treat an unpaired surrogate differently. The filter side drops the whole text, and AutoLayer writes '?'. Keeping two copies in step is error-prone. Both plugins should share one converter, and each should keep its current behaviour on bad input.

Today the filter handler defines toUtf8 and toUnicode, and AutoLayerPlugin defines toUnicode and toUtf8String. Both decoders reject the same bad UTF-8 and return an empty vector: cut sequences, overlong forms, surrogate code points and values above 0x10FFFF. The encoders differ on a lone surrogate. toUtf8 returns an empty string, while toUtf8String puts '?' in its place. ZStringText and ConvertToString also repeat the same steps: LengthAsUnicodeCString, a buffer one unit longer, AsUnicodeCString, then a resize. I'll move all of this into one header under platform/hostapi. The encoder takes an UnpairedSurrogate policy, because one silent behaviour would change what one of the two plugins does now. ZStringToUtf8 takes the suite and the same policy.

The ZStringText and ConvertToString callers become one-line calls, and ConvertToASZString calls Utf8ToUtf16. The filter passes EmptyResult and AutoLayer passes Question. The selector-store test and the AutoLayer texts test should switch to the shared names and keep the checks they make now. A round trip of valid text returns it unchanged. A cut "\xC3" and a stray "\xFF" decode to nothing. {0xD800} becomes empty under EmptyResult, and {0x41, 0xD800, 0x42} becomes "A?B" under Question.